Building the digest file spends too long on the list page. Each list row is scanned many times to pull out its identifier and four field texts: once for each start tag and again for each closing tag. On top of that, every line is first checked for a field tag before it is even considered, yet nearly every line of the page is a row anyway. I want row parsing and the list reading loop to do less repeated scanning. The identifier, the four fields and their edge cases (missing cells, missing closing tags, the trailing line feed) must come out exactly as they do today.

Today parse_list_row finds kCellOpen, puts the identifier start after it and the markup, then runs four chained find calls for kFieldOpen, each starting from the previous start. A start that is missing leaves that start and every later one unset. Then, for each of the five starts, it runs another find for kCellClose and clamps the end to row_end, the row without its line feed. So a row is walked about ten times over overlapping stretches. In build_digest_file, read_piece_with(kFieldOpen, kFieldOpen, line) also looks for the field tag before is_list_row runs. Since nearly every line is a row, that check mostly costs time without filtering anything.

Both tags begin with "<" and hold no other "<". So a single pass over the "<" bytes from the identifier onward meets every field start and every cell end in row order. I'll keep starts[5] and ends[5], with the ends preset to row_end, plus two counters, started and ended. At a kCellClose, every started-but-unended text gets that position as its end, which is exactly the first close at or after its start. At a kFieldOpen, while fewer than five texts have started, the next start is recorded just past the tag. Only the texts that actually started are emitted, so missing fields stay empty as before. A clever single find_first_of loop would work too, but I want positions in 32-byte batches. The byte-scan helper in platform/byte_scan.h will therefore return a bit mask of matching bytes, byte_marks, instead of only saying whether any byte matched. I'll iterate over the set bits with countr_zero, which needs the bit header.

Several edge cases need care. With no cell, the old code searched fields from 0 and left the identifier empty. The new code starts the walk at 0 and sets starts[0] to row.size(), which is never below row_end, so the identifier stays empty. The identifier start is still clamped to row.size(). A close that sits exactly at a start gives an empty text, as find would. That works because the walk begins at the identifier itself, and a field start lies past its own "<". No close can begin at or past row_end, because that byte is the line feed, so the old min with row_end has nothing left to clamp. Field tags after the fifth start are ignored, but closes still count. byte_marks has to report only bytes inside the view for short tails, and the SSE path has to shift its overlapping second vector correctly.

For the loop, I'll switch to plain read_piece and let is_list_row decide. I still need to check that is_list_row rejects every line without "<td nowrap>" that the old pre-filter dropped. Otherwise new rows could reach set_record_identifier.

Tests should compare the parsed rows with the old behaviour on these cases: full rows; rows missing the cell; rows missing some fields; rows missing closing tags; rows with and without the line feed; empty cells; extra field tags after the fourth; and rows longer than 32 and 64 bytes, so that tags fall across chunk boundaries. Tests should also check byte_marks directly on lengths below 16, between 16 and 32, and above 32, and confirm the digest file comes out byte-identical.